Monochrome bitmaps need to work the way Windows programs expect. Creating a bitmap from a 1-bit pattern (rows with the most significant bit first, padded to 16 bits) should give a black-and-white picture. Copies between monochrome and colour pictures should convert through the DCs' text and background colours. The header comments should state this behaviour plainly, so callers know which inputs `CreateBitmap` reads and which it ignores.

The header describes `CreateBitmap` as making a monochrome bitmap for 1 plane × 1 bit and a colour one for 32. It says `bits` may be rows of 32-bit pixels or of 1-bit pixels padded to 16. The definition I am writing reads only the monochrome case. When `planes * bitsPerPixel == 1`, it walks each row of `((width + 15) / 16) * 2` bytes with the most significant bit first and sets pixels to white. Every other depth gives a black `Format_RGB32` picture, and `bits` is never read. So the comment has to say exactly that instead of promising 32-bit input.

It returns FALSE for a non-positive size, an existing handle, or a null image. The `monochrome` note belongs on `HBITMAP__` as a whole: black is 0, white is 1, and transfers convert by the DCs' colours. That matches `StretchBlt`, which now masks colour-to-mono by the source DC's `bkColor` and maps mono-to-colour black to `textColor` and white to `bkColor`. It also rejects non-source rops and combines the rest with `CombineSource`.

Tests should pin down several cases:
- bit order, and row padding for a width that is not a multiple of 16;
- a non-null `bits` at depth 32 staying black;
- failure on zero or negative size;
- both conversion directions in `StretchBlt`.